When a run stops early because an input file is missing, it still leaves a half-written M.txt holding only the count and the column header. A run that ends early should write no output files. The command line should also return 0 only when the run truly finishes.

Right now `runCommandLine` calls `applyFieldValidations` on the options itself before it builds the `CliHost`. It then treats the bool from `run::runSequence` as the exit status. The run is only a yes/no, so the caller cannot tell a finished run from one that ended early on purpose. The sequence also seems to open M.txt before it has checked every input name. The test for a line of spaces naming a file that does not exist shows this: M.txt is left behind with just "10" and the header row.

I plan to have `runSequence` report a `run::RunEnd` value, and the command line will exit 0 only on `RunEnd::Done`. Field validation will probably move into the shared sequence so the GUI and CLI check in the same order, before any file is written. For that the host needs a way to pass on non-fatal notes. On the CLI, `CliHost::warn` prints them to stderr, while `showMessage` keeps "Done!" on stdout. I still need to check the GUI host and every other caller of `applyFieldValidations` and `runSequence`. The test should pin down the dialog text, the echoed input list, and that M.txt, Concordance.txt and C.txt do not exist.